When a serial port fails to open, the terminal message always assumes the fix is joining the device's group, such as dialout. That advice is wrong when the device belongs to root's group or is not group-writable. The messages should be in German, like the rest of the program, and should give advice that actually fits the device's ownership and permission bits.

Today PortDiagnostic takes the port number, the PortDevice, the OpenError and a group name. It builds a single line that names the device, the COMn and the reason, and it suggests joining `group`. That is not enough information. The right advice depends on the owner, the group and the mode bits together. If the group has no read/write bit, or the group is one the user should not join, "join the group" helps nothing or is bad advice, and a udev rule is the right suggestion. I'll collect owner, group and mode into a DeviceAccess struct and put the choice in PermissionAdvice. The "why, in German" part gets its own function, OpenProblem, so it can be used apart from the COMn line. PortDiagnostic then loses its group parameter.

Every caller of PortDiagnostic needs a look. The code that stats the device to fill DeviceAccess still has to be written. Since PortDevice now carries the path as bytes, the messages should show ShownPath(). The tests should pin down three things. First, group advice for a dialout-owned device with 0660. Second, udev advice when the group lacks rw or the group is root. Third, the German wording of OpenProblem.